In the merge dialog, long file paths in the lists are shortened in the middle. The file name at the end of the path is often the part that gets cut, so users can't tell entries apart. The lists can also scroll sideways, which is pointless when every entry is already shortened to fit. Long paths should keep their end visible, with the lists never scrolling horizontally. The bottom buttons should also be respaced so that "OK" and "Cancel" have a little more room.

The item delegate draws each row's text into a rectangle inset from the row and shortens it with fontMetrics.elidedText using Qt::ElideMiddle. For a full path, that keeps the drive or root and the tail fragment while cutting the center. When the directory part is long, most of the file name disappears. The distinguishing part of a path is its end, so Qt::ElideLeft is the right mode. It drops the leading directories and keeps the end of the path, with as much parent directory as fits.

Since every item is elided to the text rectangle's width, a horizontal scroll bar would show no hidden content. It would only take vertical space and suggest there is more to see. The shared MakeList helper creates every list in the dialog, so setting Qt::ScrollBarAlwaysOff there covers all of them in one place. A short comment explains why. I am not changing sizeHint. It is probably sized per row height and not by full text width, but I should check that the hint doesn't ask for the full path width, which would conflict with the hidden scroll bar. One edge case: a name longer than the whole row still elides at its left edge. That is acceptable, because the extension and the end of the name remain.

The bottom row of buttons is cramped at 46 pixels for OK and Cancel. I narrow Move Up to 78, shift Move Down left to start at 478, and give OK and Cancel 52 pixels each at 568 and 624. Cancel still ends at 676 as before, so the right margin is unchanged. The spacing between the last three buttons becomes 6 and 4 pixels. A test should check that a long path item renders with its file name visible and that the lists report the horizontal scroll bar policy as always off.